The fuzz harness for the measurement session has fallen behind the library. The "no reading" marker is now spelled differently, and the event sink can now report reconnect start and stop. Today the harness does not build against the current headers and would not catch reconnect events. It should build again and fail loudly if a reconnect event ever appears, because this harness never enables automatic reconnection.

The harness compares sensor readings against the old `NoReading` name in three places: the reset check after `ResetReadings(index + 1)`, the gauge range check, and the expected-readings table when the operation was `TOp::TimedOut`. The constant now goes by `kNoReading`, so each use needs the new spelling. The meaning of each check stays the same. Entries up to `index` are 0, later ones are the no-reading marker, and a timed-out poll leaves the marker at `before_.PolledIndex()`.

The event-recording switch handles every `Kind`, but it has no cases for `Kind::ReconnectStart` and `Kind::ReconnectStop`. One option is to just record them and fall through to `events_.push_back(e)`. That would hide a real fault, because the harness never switches on reconnecting by itself, so those events should never arrive. I'd rather make both cases `FUZZ_REQUIRE(false)`, so any such event is treated as a bug. I'll check that the cycle controls the harness builds really leave auto-reconnect off.

`PollNextSensor` is now documented to send at once when a request is still outstanding, without restarting the time-out. I still need to look at whether the harness's timer bookkeeping and its rule of at most one read request per call hold under that. A fuzz run should fail on any reconnect event.